The map's panning and picture rules depend on shared flags that outlive the action that set them. If a clicked marker's record no longer exists, its "don't pan" flag stays set, and the next ordinary scroll fails to pan. Capturing a station's place by double-click saves the coordinates and the redrawn map pictures separately, so undo treats them as two edits. Clicking a marker should make its record current without moving the map, and that should affect nothing else. A captured place and its pictures should undo and redo as one edit.

The application keeps a shared `MainFlags` object. Several components write it and others read it later. `SkipStationPan` and `SkipSamplePan` are set when a marker is clicked, so the scroll that follows does not pan, and the scroll handler clears them. `RegenerateMapsOnPost` is set by the coordinate capture, and the stations' after-post rule reads it to call `generateMaps`. `ListedStationID` records which station the related samples list belongs to. The map controller test reaches the pan and picture flags through `harness->flags()` and checks them directly.

The flags are the source of the bugs. When `onShapeClicked(99)` gets a tag whose record is gone, nothing scrolls, the skip flag stays set, and the current test even asserts that a later `locate("ID", 1)` leaves the map at (10, 10). That outcome is wrong, because an unrelated scroll is being swallowed. Clicking the current station's marker again needs an extra run of the scroll rule only to clear the flags. The picture regeneration also runs from a separate post triggered by a flag, which is probably why the capture and the pictures cannot be undone together. I want each effect to belong to the action that causes it. A click skips the pan only for the locate it performs itself. The capture draws and stores the pictures inside its own edit. The listed station becomes internal state of `RecordRules`.

I could keep the flags and reset them more carefully, for example clearing `SkipStationPan` when the locate fails. That would still leave global state that any later post or scroll can trip over, and it would not join the two posts into one undoable edit. Removing `MainFlags` from `RecordRules`, `SampleLines` and `CaptureStationLocation` closes these paths.

Several edge cases need care. Tag -1 and a missing record must change neither the current record nor the map, and the next real scroll must pan as usual. Clicking the current station must keep the map where it is. On the samples tab, a clicked sample must not pan, but the next locate of sample 40 must centre on its marker. An ordinary station post that changes `CoordX` must no longer call `generateMaps`; only a capture redraws pictures. Dropping the current station's marker while browsing only fills the edit, so it stores nothing, draws nothing, and leaves undo disabled.

Other parts have to change with this. The `RecordRules` constructor drops its flags parameter. `SampleLines` takes the rules instead of the flags. `CaptureStationLocation` loses its flags argument. The rules and commands tests must stop building a `MainFlags`. The harness's `flags()` accessor goes away, and `ListedStationID` checks become a query on the rules object.

The tests should check outcomes, not flags. In the scroll cases, a "clicked" row calls `onShapeClicked` and asserts the record is current and the map has not moved, and the sample cases end with a normal locate that pans. For the double click I want to count the station's posts, which should be 2 (the place, then the pictures). I will also read the three picture columns and check they changed. Undo should carry the text "Deshacer mover la estación E1" and restore both the original `CoordX` of -78.5 and the old pictures, and redo should bring both back. The drop test should check that the undo action is disabled.